Calling setName on a registry entry with a pointer into that entry's own current name, either the whole name or a tail of it, reads freed memory. It should produce the same copy as any other string does. Reusing or trimming a name in place is a natural thing for callers to do.

Right now RegistryEntry::setName resets m_Name first and only then runs strlen and memcpy on text. If text points at m_Name's buffer, as with entry.setName(entry.name()) or entry.name() + 2, those reads touch memory that has just been freed. It is undefined, and a sanitizer reports it. The fix is ordering. I build the new buffer in a local unique_ptr while the old one is still alive, then move it into m_Name. The old buffer is freed only then, after the copy is done. I don't want to special-case text == m_Name.get(), because that misses pointers into the middle of the name. Null still ends with m_Name empty, since the local stays empty and moving it in clears the name.

The test should call setName(entry.name()) and check that the name is unchanged. It should also call setName(entry.name() + 2) on "other" and expect "her". Both run under ASan so the freed read would be caught. The null case should stay covered and still give "".